The XMP test file and the sources around it are still wrapped to a wider line length than the one the project's formatter now probably enforces. Long calls, flag expressions and string literals run past the limit, so a formatting check flags these files, and the wide lines are hard to read in narrow review panes. I want these files brought into line with the current formatting rules and nothing else. Every test must stay byte-for-byte the same in what it asserts and feeds in, and the library code must behave exactly as it does now.

In this test file, several statements sit on single lines that are too wide for the project's current column limit. These include the `BuildExifTiff` call in the JPEG read test, the `OpenFile` calls that OR `kXMPFiles_OpenForRead` with `kXMPFiles_OpenUseSmartHandler`, a few `EXPECT_EQ(ErrorIdOf(...), kXMPErr_...)` checks, and some long literals in the `kTemplateCases` table and the `ApplyTemplate` tests. The neighbouring files have the same problem: the Exif 2.3 case table, the `OutputXmp` fixture helpers, and `LocateEmbeddedJpeg` and `MergeSidecar` in the library. The code is correct. Only its layout is out of step with the formatter.

I will let the formatter do the work and not reflow by hand. A manual pass would drift from what the tool produces, and the check would keep failing on small whitespace differences. The tool also fixes the exact places where calls break and how continuation lines are indented, such as `ASSERT_TRUE(files.OpenFile(` breaking before its first argument, and `&io`, `kXMP_JPEGFile` and the flag mask moving together onto one indented continuation line. Running it over every affected file at once keeps the tree consistent. Otherwise one file would follow the new width and its neighbours the old one.

String literals need the most care. The formatter breaks long literals into adjacent pieces, for example `"...dc:rights[2]/"` followed by `"?xml:lang=de..."`, and `"...<rdf:li>b</rdf:li></"` followed by `"rdf:Bag>"`. The compiler joins adjacent literals, so the strings passed to `Meta`, `Rdf` and `SortedDump` comparisons keep the same bytes. I still want to check each split by eye, because a stray space or a dropped character at a break would silently change an expected dump. The break inside a closing tag looks odd but is harmless. The same goes for the split that turns `<rdf:li rdf:parseType='Resource'>` into `"<rdf:li "` and `"rdf:parseType='Resource'>..."`, since the space stays at the end of the first piece.

The other places to check are the lambdas inside `ErrorIdOf` and the fault hook passed to `SetFaultHookForTesting`. They must keep their bodies intact, and the flag masks handed to `ApplyTemplate` must keep the same operands. The literal `0x04 | 0x01` should stay as written. In the Exif 2.3 table, the formatter now puts each field of a brace-initialised case on its own line. That changes nothing about the aggregate values, but I want to confirm the `200` and `65535` counts still line up with their cases.

The change reaches beyond this file. The other test sources get the same treatment: the `BuildOutputXmp` argument lists, the `SmallExif` builder, and the `Packet` and `Sidecar` one-liners that become short blocks. So do the library functions `LocateEmbeddedJpeg`, `MergeSidecar` and `Build`. None of these should gain or lose a token. Reviewing the change with whitespace ignored should show only the literal splits.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite passes untouched. That includes the parameterised `ApplyTemplateCases` names, since they come from `info.param.name`, and the dumps in `ApplyTemplateReplaceOrAddAlone`. I also need the formatter's dry-run check to come back clean on every touched file. If any expectation string turns out different after the splits, that is a formatting slip to undo, not something to accept.